XmlMailing still reads the XML folder, cipher key, settings file and short date format from process-wide globals instead of from the data module it is handed. This makes it hard to test in isolation and inconsistent with the rest of the exchange code. It should take everything from the TdmAllData it receives.

Right now the convenience constructor of XmlMailing calls paths().xmlFolder, run().cipherKey and paths().settingsFile() to find its folder, key and CA file. customers() builds an XmlInvoiceExport with run().shortDateFormat. All of these are global lookups. A test that builds a TdmAllData with its own paths and values would still have this class pick up whatever the process globals hold. TdmAllData already exposes paths(), cipherKey() and values(), and the related classes in this area are being moved onto them. So I'll read everything through the data object: data.paths(), data.cipherKey() and m_data.values().shortDateFormat. That lets me drop the runvalues include here.

The fuller constructor that takes an explicit folder, key and CA file stays as it is. Only the delegating one changes its source. One thing to watch is that the settings file and cipher key handed to NetworkSettings::read should probably match what the data module opened with. Before, the two could drift apart. A test should build TdmAllData with a non-default xmlFolder and date format and check that customers() lists folders under that folder. It should also check that dates are formatted with the module's short date format, not the global one.